The general-purpose utility header in the back-end base layer also contains Qt widget helpers: laying out a label beside a field, aligning label widths, making framed panels, and selecting a combo box item by its user data. This pulls widget concerns into non-UI code and its tests. The widget helpers should live with the other UI kit code. Dialogs such as the firmware dialog should keep the same layout and alignment behaviour, and the base utilities should stay free of widget dependencies.

The firmware dialog includes the base Utils header only for two things. setupLayout calls Utils::newWgtsLayout to put the machine and firmware labels next to their combo boxes. showEvent calls Utils::alignWgts when m_realign is set, so the machine, firmware and serial labels get a common width. Those helpers are widget code, and they drag QComboBox, QLabel and QVBoxLayout into the base utility tests. I want them in a kit-level WidgetUtils unit under kit/, next to MsgBox and ScrollViewport. I could keep them in Utils behind a forwarding alias, but a clean split is better: call sites name WidgetUtils directly, so base keeps no dependency on widgets.

In this file I only swap the include and the three calls. The arguments stay the same, including the nullptr terminator that alignWgts needs as a variadic function. The calls to ConfigDlg::adjustSize and the reset of m_realign stay as they are. The same swap is needed in the other dialogs that use these helpers: the machine info, image-to-STL and preferences dialogs, and any other callers, which I still need to search for. The Utils tests for combo selection, label alignment and the layout helpers should move to a WidgetUtils test. That test should keep checking three things. First, setCmbCurrentData picks the first matching item and leaves the selection alone when nothing matches. Second, aligned labels all take the widest text width plus 4. Third, makeFrame and newWgtsLayout keep their widgets and spacers in order.